When a test root is configured, resolved sysfs links still need their fixture folder removed before rules look for "/pci" or "/usb". Two places do this differently today. One strips the root even when it is only a prefix of a longer folder name, so the results disagree. I want one consistent behaviour that respects path boundaries, with tests.

Two places strip the configured root from a canonical path, and they disagree. resolvedDevicePath uses weakly_canonical of rootfs::root(), falls back to the raw root text on error, and erases the prefix whenever the text starts with it. So a root of ".../fx" would also cut ".../fxother/sys" into "other/sys", and a path equal to the root becomes an empty string. The private systemView in storage_reader does check for a '/' boundary. But it returns the path unchanged when the path equals the root, and it gives up entirely if canonical of the root fails. I'll put one helper, systemPath, in the rootfs module next to hostPath and call it from both sites.

Its rules are these. With the default "/" root it returns the input. Otherwise it canonicalises the root and falls back to the configured text if that fails. It requires a prefix match and then either an exact match, which gives "/", or a '/' right after the prefix. Anything else is returned unchanged. The test builds a real fixture folder under TempDir, because canonical needs an existing path. It checks a nested path, the root itself, a sibling that shares the prefix, an unrelated path, and that the default root leaves paths alone once ScopedRoot ends.